The Quick Dial window and the dial pad each set themselves up as a small, fixed-size dialog in their own way: the same window flags, the 8-point font, the fixed size, the help topic, centring on the primary screen and F1 for help are all repeated in both. Every other fixed dialog ported this way would copy the same lines again, and any fix to one copy can miss the others. I want these two windows to share that behaviour from one place. The title, size and help topic each window shows, and how each handles keys, must not change.

Right now the TfrmQuickDial constructor sets the object name, the title "Quick Dial", the dialog flags with MSWindowsFixedSizeDialogHint, and an 8-point copy of QApplication::font(). It fixes the size at 312 by 146 and sets the "HelpContext" property to 46. It finishes by moving itself to the centre of the primary screen's geometry. FormKeyPress handles F1 first by calling HelpService().ShowContext with HelpFileName() and the same number. TfrmDialler does the same with "Dial", 201 by 296 and 55, and its F1 handling sits in the FormKeyDown switch. The setup code is the same in both places, and only the literal values differ.

I'll move this into a common base class that derives from QDialog. Its constructor takes the object name, title, size, help topic and parent. It does the flags, font, fixed size, property and centring, and its own key handling answers F1 with the stored topic. Both windows then derive from it and pass their values. I'll rename the local constant to HelpTopic because it is now just an argument. I could write a free helper that each constructor calls, but that leaves F1 in every FormKeyPress. A base class can own both the setup and the key. One thing to watch: the centring now runs inside the base constructor, before any child widgets exist. That is fine because the size is fixed up front and the position depends only on width() and height().

Next come the knock-on edits. The F1 branches go out of both windows' key handlers. The fall-through calls in keyPressEvent and eventFilter have to go to the base class instead of QDialog. If they don't, F1 would skip the new handler. The includes for QApplication, QScreen, HelpService and ProgramPaths are no longer needed in either file. Both headers change their base class and include the new header instead of QDialog.

The edge case I care about is F1 pressed while focus is in one of the line edits or buttons. In TfrmQuickDial the filter on those controls returns FormKeyPress's answer for every KeyPress. Without an F1 branch that answer is now false, so the key goes on to the focused child. It probably propagates up to the dialog's keyPressEvent and reaches the base handler, because QLineEdit and QPushButton don't take F1. I should confirm this and not just assume it. The dial pad's filter behaves the same way through FormKeyDown and FormKeyPress. Alt with a letter and the other existing keys must still work as before.

For tests, I'd check several things for both windows: the title, the fixed size, the help topic, and that F1 asks for help with 46 or 55, including from a focused edit. The existing Quick Dial key tests should pass unchanged. The Quick Dial command test is also being replaced by an end-to-end run through a simulated modem that wires the real windows together. That run will exercise the new base class the way the program uses it.